The three answers retina-replay gives on standard output (--help, --version and --print-config) should behave the same when that output cannot be written. Today --print-config checks the console only after flushing, while --help and --version also check right after writing. So the same failed write can be reported with a different cause depending on which option asked. All three should detect and word the failure identically.

In runReplay the --help/--version branch writes its text, calls console.after(out) straight after the write and again after out.flush(), then returns kReplayDone or prints "cannot write standard output" with console.cause and returns kReplayFailed. The --print-config branch repeats all of that by hand but skips the first console.after, checking only after the flush. If the write itself fails, errno at that moment probably carries the real cause, and the flush may change it before the one check runs. The two copies have already drifted apart, and any later fix would have to be made twice.

I'll pull the sequence into one local lambda, answer, that takes the text and captures out and err. Both branches then call it, so --print-config gets the check after the write as well. A free function would also work, but the lambda keeps the logic beside the refuse lambda it resembles and needs no new declaration. The order stays as it is: --print-config still answers only after loadRunParameters succeeds, and help and version answer before anything is loaded. Tests should cover all three options against a stream that fails on write and one that fails on flush. Each should give kReplayFailed with the same message and cause, and kReplayDone with the exact text when the stream works.